Pictures whose file names contain bytes that are not valid UTF-8 cannot be loaded as bitmaps today, even though the scan finds them. Loading an image should reach the same file the scan found, whatever bytes its name holds. TGA images, which carry no signature, should still load by their extension.

FileToBitmap hands the decoded QString name to QImageReader, which opens the file through Qt's own name encoding. For a name holding a byte such as 0xFF, that encoding does not give back the original bytes. The reader then opens nothing and the bitmap comes out empty. Other readers in the project are moving to OpenFileRead, which opens a QFile by the exact bytes of the name. I'll open the file with it and give the reader the device. If the open fails, I clear ABitmap and return false, the same as for an unreadable image.

Reading from a device loses one thing: QImageReader can no longer guess the format from the file name. That matters for formats without a signature, like TGA. So when the first read gives a null image and seeking back to 0 works, I retry with the format taken from ExtractFileExt, dropping the dot and lowercasing it. I skip the retry when there is no extension. A test should load a PNG stored under a non-UTF-8 name, and probably also a .tga file.